Exporting a mesh to OBJ with materials goes wrong when its transform mirrors it. The normals come out flipped to point inward, and the faces keep their original corner order, so the winding no longer matches the geometry. Under non-uniform scaling the written normals are also not unit length, and many readers use normals exactly as written. Separately, when an OBJ export fails to save, the caller gets only false and no reason it can report. All of this should be fixed.

In exportObjWithMaterials each fan normal is carried through the normal matrix N and then negated whenever d < 0. d is probably the transform's determinant. If N is the inverse transpose, it already keeps normals pointing outward through a mirror, so that negation turns them inward. The real damage of a mirror is to the triangle corners: their order reverses handedness, so I walk the corners as 2 − k when mirrored. That reverses every face's vertex, texture and normal indices together, so the three stay matched per corner. I prefer this to adjusting normals, because winding is what readers use for culling and facing. Separately, N does not preserve length under non-uniform scale. I normalize q only when its squared length is off 1 by more than 1e-6, so a normal that is already unit is written bit for bit as before. A zero-length fan normal would give a bad result after normalize. Whether fans.normal can ever return one still needs a look.

Export failures should also say why. exportObj gains a why out-parameter and hands it to saveFileAtomically. writeJoinedObj then calls exportObj with its own why instead of going through saveToFile. saveToFile still calls exportObj(path), so the declaration probably needs a default of nullptr. Tests should export with a negative-determinant matrix and check that each face's corner cross product agrees with its written normals. They should check unit normals under non-uniform scale, and check that a failed save fills in the reason.